Pressing Ctrl+Z while a graph marker is still held mid-drag takes back the previous step. The drag then keeps writing its own values over the result, so the history and the device no longer agree. While a marker or bar is being dragged, undo and redo should do nothing. The drag should still become a single step once it is released.

Right now EditHistory::undo() and redo() commit whatever is pending and then call straight into the stack. Nothing checks whether a gesture is in progress, even though the class already counts held gestures in gestures_. If the user presses Ctrl+Z during a drag, the step before the drag is undone. Then the next mouse move sends the drag's values again, and on release the drag is folded into a step whose base is wrong. The simplest fix is for undo() and redo() to return early when gestures_ is above zero, before calling commit(). I don't want to end the gesture early, because the marker is still physically held and committing half a drag would split one gesture into two steps. I'll also update the header comment for undo/redo to say that nothing happens while a gesture is held.

The existing AWholeGraphDragIsOneStep test has to pin this down. Before the drag I make an unrelated edit to a band cell, so that a mistaken undo would have something visible to take back. During the hold I press the undo key and expect no value writes. After release the stack should hold two steps, the earlier edit and the drag. A single undo should then restore only freq and gain to their starting values. The redo path is probably worth its own check later.